The terminal-mode tests each carry their own copy of the same two pieces of plumbing. One reads a line from a pipe with a poll timeout. The other starts `--follow` on a background thread and waits until it is actually following before the test goes on. The edge-case file and the main terminal-modes file duplicate these almost line for line, and they differ only in the arguments and streams they pass. This is tedious to maintain and easy to let drift. The tests should share one helper for each, and what they check should stay the same.

Today the edge-case test has a `NextName` function that opens with its own poll-and-read loop. It collects characters from the fd until a newline arrives, a read fails, or five seconds pass with nothing to read. The main terminal-modes file has an identical `ReadLine`. Both files also repeat the same block in several places: create a promise, launch `std::async` that parses `zelvory --follow ...` and calls `RunTerminalMode` with a started callback that fulfils the promise, then wait on the promise's future. The only things that vary are the format argument, the output and error streams, and the stop fd.

I want a small shared test header that both files include. It will hold a `ReadLine(fd)` with the existing five-second poll behaviour and a function that takes the argument tail, folder, clock, output stream, error stream and stop fd. That function returns the `std::future<int>` only once the follow loop has signalled that it started. Because the caller never sees the promise, nothing can be left waiting on it after the helper returns.

One detail matters. The helper's lambda must capture the streams, stop fd and argument string by value, not by reference to the helper's own locals. The existing `Follow` member already captures `printed` and `stopFd` by value for this reason. The `FollowingSaysOnce...` test passes `stdout` and a tmpfile as `err`, so the helper has to take both streams as parameters and cannot hard-code `stderr`.

With the duplicates gone, both test files no longer need `<future>`, `<poll.h>` or `<unistd.h>` directly. That is only true if the shared header brings them in, and it must, because the tests still call `pipe`, `write` and use futures. The tests' assertions stay unchanged. They must still pass, and the first line read must still arrive only after the follow has started.